Warnings from the desktop platform layer (notifications, the secret store, user defaults, the realtime connection) go out through Qt's default logger or a realtime-only category. They cannot be filtered or enabled as one group. All of them should share a single platform logging category. That way users and developers can control them together through Qt's logging rules.

In the notification code, a failed D-Bus notify reply is reported with a plain qWarning carrying "notification not shown" and the error message. That message sits in Qt's default category. A rule for the platform layer cannot silence it or turn it up, unlike the realtime messages that already use lcRealtime. The secret store and user defaults have the same problem. The realtime code declares and defines its own category locally. I want one shared category, lcPlatform, declared in a Platform/Desktop/PlatformLog header. Every desktop platform file then includes that header. This is better than adding a new file-local Q_LOGGING_CATEGORY to each file, because that would scatter category names.

Here I include the header and switch the call to qCWarning(lcPlatform, ...). I keep the same printf-style format string, so the message text stays the same. Other files need the same change: their QtDebug or QLoggingCategory includes go away, and the lcRealtime declaration and definition are dropped. The new header probably declares the category, and a source file needs to define it exactly once, so the build must still link. A test should check that this warning is emitted under the platform category when the reply is an error or has no arguments. It should also check that disabling that category suppresses the warning.